The names of the stored configuration are mixed up. What the Settings dialog edits (the completion gate, Trash use, folders as downloads) is called "options" in code, while "settings" holds window placement. The dry-run command and everything else should use names that match what users see.

Today the dry-run command builds an `Options`, fills it with `LoadOptions`, and hands it to `ApplyOptions` on a `ScanEnvironment` with launching and uploading cleared. That function sets the gate through `GateFromOptions`, plus `deleteToTrash` and `foldersAsDownloads`. Those are exactly the values the Options › Settings... dialog shows. Meanwhile the type called `Settings` holds `WinLeft`, `WinTop`, `WinWidth` and similar values, so anyone reading the code meets the wrong word.

I am swapping the names project-wide rather than adding aliases, because two names for one thing would keep the confusion alive. The old `Settings` has to move out of the way first, to a new name of its own. After that, this type takes `Settings`, `LoadSettings`, `ApplySettings` and `GateFromSettings`, and this file includes store/settings.h in place of store/options.h. The local variable can stay `options`. The scheduler's setter, program start-up, `MainWindowStartPosition` and the window and program tests must follow. I still need to check whether the stored keys or sections move, because users' saved values must still load. Tests should pin down two things: a saved `WaitSettled`/`SettleSeconds` still reaches the gate, and the window place still round-trips.